Long native operations cannot be stopped. Building a BM25 engine over a very large corpus takes seconds in which Ctrl-C or another signal does nothing until the build ends. The same goes for scoring on the thread pool: a BM25 score, a masked top-n or a batch of queries. Users expect an interrupt to take effect soon, not after the work completes. The builds and the pooled scoring should stop promptly when asked, with nothing half-built left behind. When nobody interrupts, every build and every score must stay exactly as it is today.

Today `build_bm25_engine` makes three serial passes over the documents. The first tokenizes each document and interns its terms. The second counts document frequencies with the `last_doc` trick. The third fills postings through `slot_of`. None of these loops ever gives control back to anything that could notice a pending signal. On a big corpus each pass is long, so a caller who presses Ctrl-C simply waits. The scoring paths are different: `bm25_scores_for_terms`, the parallel branch of `bm25_top_n_masked` and `bm25_batch_scores` all call `tbb::parallel_for` directly. A bare TBB loop has no notion of an interrupt, so once dispatched it runs to the end.

For the serial loops I want a cheap periodic check rather than a check on every document. Each check probably has to look at some shared flag, and doing that per document is wasteful when most documents are short. So I check once every `kDocumentsPerCheck` documents, set to 1024. The counted loops pass their index `d` as the counter. The tokenizing pass is a range-for over `e.corpus_` and has no index, so there I use `e.doc_lengths.size()`, which grows by one per document read. The check sits at the top of each iteration, before the document's work begins.

For the pooled loops I will not scatter checks into every TBB lambda. I route them through the shared `parallel::for_ranges` helper, which takes a count, a grain and a `(first, last)` callable. Other call sites are moving to the same helper: cdist, the long extract list, the filter mask, candidate parts and dense tile packing. That keeps cancellation behaviour in one place, probably by cancelling the task group and rethrowing on the calling thread. The grains stay as they were. `kDocumentsPerTask` is kept for scoring, and 1 is kept where the old code used TBB's default grain over parts and queries. The small-input serial paths, such as the part loop below `kParallelScoringMinDocs` and the single-query batch case, stay untouched.

Correctness must not move. The comment in `bm25_scores_for_terms` holds that each document's sum is formed in query order within one part, whatever the split. `score_range` is unchanged, so scores stay bit-identical. The same holds for the top-n parts and the per-query batch results, which each write only their own slot. An interrupt during the build probably surfaces as an exception out of `build_bm25_engine`. Because `e` is a local under construction, nothing partial reaches the caller. I still need to confirm how the interruption helper learns of a signal when the interpreter lock may be released around these calls. I also need to check that callers catching exceptions translate it into the expected Python error.

The headers change with this. The TBB includes go away and the `for_ranges` header comes in. I assume that header also brings in the interruption check this file uses, which needs a look; otherwise I include `parallel/interruption.hpp` directly, as the fuzzy fusion file does. The fuzzy single-thread scan gets the same treatment with its own 1024-document constant.

Tests should cover two things. First, building and scoring give the same engine contents and the same scores, bit for bit, as before, across corpus sizes below and above the parallel threshold. Second, a build over a large synthetic corpus raises promptly when a signal is raised mid-build. That test should show the process neither hangs nor returns a partial engine. An interrupted batch score should likewise raise rather than return partially filled rows.